On PostgreSQL, a suite database has tables such as CFGAGNCY and SHAREDINI but not the server functions the suite's SQL expects, for example fnvh_GetUniqueID and fnvh_IsJuvenile2 in schema public. Queries that call them fail. Fresh creation and upgrades should both put these functions in place, and a later change to their definitions should reach existing databases, so PostgreSQL works like the other back ends.

Right now CreateStatements yields the schema setup, the structure statements from the table definitions, and the version row. CreateOrUpgrade runs the migration steps that apply and then writes the version. Neither one creates server functions. On SQLite they are registered on each connection. On SQL Server the suite ships its own. PostgreSQL is left without them. I want a single source for these statements and will feed it into both paths. CreateStatements appends them after the structure and before the version insert. CreateOrUpgrade runs them on each upgrade after the migration steps, using ExecNative, inside the same transaction as the version write.

The statements use CREATE OR REPLACE, so running them again on a database that already has them is harmless. I also don't have to add a separate migration step for every function edit. A changed definition still needs a new version, or the upgrade won't reach those databases. I'll hold the generator in a std::function and set it from a free function, VhSchemaRoutineStatements. That keeps the schema class generic, and an empty function yields nothing. The database name is trimmed and uppercased first, as elsewhere. Tests should check that PostgreSQL gets the functions for CFG, that SQLite and SQL Server get an empty list, and that CreateStatements places them before the version INSERT.